The Auto parallel plan, together with its per-task memory estimate, works from the output values resolved for each task and no longer from the raw task records. The autoPlan test still passes records to the estimate and the plan cases, so it no longer matches how the planner is fed. The test should check the same things as before, each against the right input. The plan cases and the memory ordering (h264 above avi, avi above mp3) use resolved outputs. The per-task thread arguments are still built from the records, with a shared one-thread environment.

Right now autoPlan builds three task records (the default format for h264, plus the mp3 and avi profiles) from the same long source. It uses those records everywhere. The Case table holds a vector of TCusOutputOptions, EstimatedTaskMemory gets records, and BuildOutputOptions is given h264 and avi with an environment whose ThreadsPerTask is 1. The builder header now sets TOutputValues equal to TResolvedOutput, and ProfileOutputValues just forwards to ResolveOutput. So the planning side most likely takes resolved outputs, and the test has to follow.

I plan to keep the records under new names, h264Task and aviTask, because BuildOutputOptions still has an overload that takes a record and an environment. That is the path that applies the environment's thread share. Beside the records I add resolved values, h264, mp3 and avi, each made with vc::ResolveOutput. Only mp3 never needs its record, so I resolve it inline. The Case table's Tasks becomes a vector of TResolvedOutput, which lets the existing cases keep using h264, mp3 and avi without edits. The memory ordering checks then run on the resolved values. I considered the new three-argument BuildOutputOptions overload, but I don't use it here. Its comment says it takes the threads the caller already planned, while this check is about the environment's share reaching the encoder.

The test should still confirm that "-threads 1 " shows up in the h264 options under the shared environment and that avi gets no -threads at all. It should also confirm that the memory estimate ranks h264 above avi and avi above mp3. I still need to check that EstimatedTaskMemory and the planner's signature actually take TResolvedOutput.